Opening a metafile picture reads the whole file into memory, however large it is. A huge or wrong file given as a metafile can eat memory before it is rejected. Very large files should be refused up front, and the header should document this.

Today getEnhMetaFile opens the file with QFile and calls readAll, so the whole file lands in a QByteArray before the header size and magic checks run. Nothing bounds that read. A file far larger than any real metafile, or a wrong file passed by mistake, gets pulled into memory in full just to fail the magic comparison. The pictures the system records are small, with an audiogram underlay around ten kilobytes. So a fixed ceiling of 64 MiB is far above any real use and costs nothing. I put it in the header as kLargestMetafileFile, needing cstdint for the int64 type, and the comment on getEnhMetaFile names it as one of the ways it returns 0.

In the implementation I refuse when file.size() exceeds the limit. Checking size alone is not enough, because the file can grow between the size check and the read. So instead of readAll I read at most limit plus one bytes, and treat getting that extra byte as too large. A test should cover several cases: a file exactly at the limit still passes on to the header checks, a file one byte over returns 0, and a small valid metafile still loads.